The spin ("伪原创") job currently reaches into the document window from its worker thread. It reads the text, disables and re-enables the control, writes the result back and shows the error box itself, all through a window interface that has to survive the window closing mid-job. This makes the job hard to reason about and hard to test, and it ties the worker to the UI.

The job should instead take a copy of what it needs, run on its own, and report how it ended: either the spun text or a failure with its kind and cause. The window decides what to do with that. A job whose window has closed, or that was told to stop, should report nothing. The limit of 255 jobs per run and the unreadable-database message naming the file must stay as they are.

Today StartSpinJob hands a shared DocumentPort to a SpinJob. Execute then runs on a worker and does the following:
- reads Keywords;
- opens its own DbConnection and probes the table;
- on a problem, calls ShowMessage with "错误" and the DatabaseProblemText, converted to GBK;
- otherwise disables the text, reads Text and runs SpinText, asking InsertKeywordsChecked at every found word;
- then calls SetText and re-enables.

Every one of those calls can throw WindowGone once the window closes. The catch-all re-enables the control only if it had been disabled and the window is still alive. The tests carry a large FakeWindow with hold/close hooks and a condition variable to exercise those races. That complexity all comes from the worker touching the window.

My plan is to invert this. The window copies its state into a parameter struct:
- the plain text as the control holds it (LF lines), converted to GBK with CR LF on the worker so the UI thread doesn't pay for it;
- the keywords;
- a shared atomic for the insert-keywords check box, so a toggle mid-job still counts from the next word, as before;
- the db path.

The job becomes a QObject that emits finished(spun) or failed(kind, cause). The failure kinds are WordTable, where the cause names the file, and Other. Stopping becomes a request on the job's own control, not a poll of Alive() and the global Workers stopping flag. The cancel check passed to FastLookup becomes that stop request too. A stopped job emits nothing, on any path, including the database-problem path.

I considered keeping DocumentPort and just marshalling its calls to the UI thread. But that keeps the job knowing about windows and keeps every call a possible WindowGone. Signals give one clean end point, and the window can do the UI work itself.

The window side has to change accordingly. In DocumentWindow::Spin, I build the job, and if no slot is free I return before disabling anything. Otherwise I disable the text and connect finished and failed. I keep a weak reference in spins_ so closing can request stop. The result is laid out off the UI thread and only swapped in on it, and the control is enabled after the swap. On failure I re-enable, and show the box only for WordTable. The title "错误" moves to the window, so the cause no longer carries it; the test's prefix check must drop "错误|". Exceptions with what() become Other with the message. Anything else becomes Other with an empty cause.

Edge cases:
- An empty text and ASCII-only text must still finish, with the text as SpinText returns it.
- A missing database must not be created.
- A job stopped before it starts must report nothing, both with a good db and with a missing one (the failure path).
- The slot table still holds finished jobs, so the 256th NewSpinJob returns null and Used stays 255. The slot's owner is now only observable via Params(), so I tag each job's text with its index and check slot 254's text.

The tests pin down the following:
- finished carries exactly Expected(text, keywords, insert) for several texts, including one with insert on that differs from insert off, and failed stays empty.
- Unreadable databases give one WordTable failure whose cause starts with the named file and contains the reason.
- A job stopped before Start reports nothing.
- The 255-job limit holds.

The old tests on log order, touch-after-close and last-writer-wins belong to the window now and drop out here. An Ends helper collects the signals under a mutex, since they fire on the job's thread. The condition_variable and thread includes go.